A PNG image can't be copied to or pasted from the Windows clipboard. The graphics library now supports clipboard formats, and a PNG should take part in that: copying puts a plain bitmap of the image on the clipboard, and pasting a clipboard bitmap gives a PNG.

TGraphic is gaining virtual LoadFromClipboardFormat and SaveToClipboardFormat. Per the header comment, they raise EInvalidGraphic unless a class supports the format. TBitmap overrides them for CF_BITMAP, and TPicture dispatches through a registry of clipboard formats. TPNGObject overrides neither, so a PNG inside a TPicture can't be saved to the clipboard. Rather than encode device bitmaps myself, I'll go through TBitmap. To save, I size a temporary TBitmap to Width() by Height(), Draw the PNG onto its Canvas, and let the bitmap produce the format, data and palette. To load, the bitmap reads the clipboard data and I rebuild with BuildFromBitmapHandle(handle, false, 0), then call NotifyChanged.

Edge cases: drawing onto a fresh bitmap probably flattens the alpha channel against the bitmap's initial contents. Loading is not transparent. An empty PNG probably makes the bitmap's save raise because the bitmap is empty, which needs a check. Registering CF_BITMAP for the PNG class is probably unwanted, because the registry searches from the newest entry and would then hand pastes to the PNG class instead of TBitmap. Tests should round-trip the pixels through CF_BITMAP and check that OnChange fires after a load.